Every place that pops up a user message has to call the message service singleton directly, and one file keeps its own private shortcut for this. Callers should instead share one short, common way to show a message, so that dialogs and views read more simply and behave the same.

Right now the project file dialog's read-only check builds the filled-in path text and calls MessageService::instance().show with kReadOnlyFileChosen and MessageButtons::kOk. Many other dialogs and views repeat that same singleton call. The application entry code keeps its own anonymous-namespace showMessage(unsigned id) that wraps the call with kOk. That shortcut is local and takes no button or text argument, so nobody else can reuse it. I want one shared free function in core that takes the id, the buttons and an optional text, and returns the answer.

In this file the change is just the include and the single call. The arguments and the return-true path stay as they are. The local helper in the entry file has to go, or it will clash with the shared name. Callers that compare the result with MessageAnswer::kYes show that the return value must pass straight through. A test should check that the read-only path still shows kReadOnlyFileChosen with the path filled in, and that refusesReadOnlyChoice still returns true.